Several `dorvane sync` runs on the same home sometimes fail with "disk I/O error (522)". This happens because each sync sets the store file's permissions through a separate descriptor, and that releases the SQLite locks its other connections hold. Concurrent syncs of one root must all finish with status 0 and print no error, and a test should guard this.

Each sync opens the store's SQLite file several times. Setting the file's mode through a fresh descriptor, then closing it, drops the POSIX locks the process's other connections hold, because those locks belong to the process, not to the descriptor. Other processes then work on a file they believe is unlocked, and they get error 522. The fix in the file-preparation code has to set the mode without closing a second descriptor on a file this process already has open. The sqlite test for keeping locks also needs to ask the kernel directly with F_GETLK. A forked child's SQLite would answer from the lock state it inherited, so it can't be trusted here.

The regression test first runs one sync so the home exists. It then starts four identical syncs at once, round after round, up to 40 rounds. Every run must exit 0 and print no "error". The test stops at the first failing round and reports that round's output. The race is intermittent, which is why the test keeps the roots small and runs many rounds. The hand-written shell fan-out in the schedules test probably belongs in a shared `runAtOnce` helper, and both tests can use it.